After printing to a PDF file, picking a real printer in 印刷設定 and printing again does not send a job to that printer. The sheets go into the old PDF file instead. Picking a printer after a PDF run should print on paper, leave the PDF as it was written, and the next PDF run should still propose the last file name.

Right now OpenSharedPrinterTarget stores the chosen PDF name with setOutputFileName on the shared QPrinter, so it can propose that name next time. The printer keeps that name. When the user later picks a queue, the format goes back to native, but Qt then writes every sheet into the held file instead of sending a job. PaperPrintTarget::BeginSheet only checks the output format, the printer name, whether the printer is valid and whether the queue still exists, so it lets this through. I'll keep the last PDF name in a static of its own, never on the printer, and pass that to SaveFileName. BeginSheet should also treat a non-empty outputFileName as not ready, in case something else leaves one set.

The unit test for this file currently expects the printer to hold the chosen name; it should instead expect an empty outputFileName. Whether the name is carried over should be checked by running a second print and reading the file the save dialog proposes: it should be the file written before. The queue test should cover a PDF run followed by picking a printer: one job per sheet, and the PDF file unchanged.